When the tests are cross-built and run under a user-mode emulator such as qemu-i386, the table-file test launches the generator directly and cannot execute it. It should start the generator through the same emulator, so the test passes in emulated builds as well.

Today the `run` lambda in the TableFile test builds a shell command from the quoted `ORVK_TABLEGEN` path, the arguments and `kQuiet`, and hands it to `std::system`. In a cross build the test binary is already running under an emulator, but the generator is a foreign binary too. A plain exec from the shell probably fails unless binfmt handling is set up. The build system knows the emulator and can pass it in as `ORVK_TABLEGEN_EMULATOR`. When that value is non-empty, I quote it and put it in front of the program. When it is empty, the command stays what it is now.

On Windows the emulator is left empty. There the test runs beside the program under the same emulator, and the status handling differs in any case. I still need to check that the build system defines the macro on every non-Windows configuration, empty when there is no emulator. Otherwise the file won't compile. The test should pin down that the generator's exit status still reaches the assertions unchanged when it is started through the emulator.